Every exercise currently needs its own window class just so the frame-building helper can instantiate it by type. Exercises now share window kinds and differ only in content and design, so the helper should accept any function that builds an exercise window from the program state.

Today buildExercise is templated on a window type W and calls make_unique<W>(program). It then adds an ExerciseFrame using the window's objectName() and frameDesign(). That forces one class per exercise, such as K04d1a wrapping DrillWindow with its design and rules. Exercises are moving into factory functions in an exercises namespace: 1/b reuses 1/a's design with adjustments, and the word lists move into a lesson model. Those produce a generic ExerciseWindow rather than a distinct type.

So I'm templating on a function pointer of type unique_ptr<ExerciseWindow>(*)(ProgramState&) and calling it with the Program. That relies on Program converting to ProgramState&, which the old make_unique<W>(program) probably already did. The helper then needs objectName, frameDesign and addPart available on ExerciseWindow itself. That is worth checking, since before it only saw the concrete type. Keeping it a template parameter rather than a runtime argument preserves the existing buildExercise<...> registration shape. Callers all need updating to pass factories. A test should build a window through the helper and check that the frame carries the window's name and frame design.